When `zeb-cli engrave` cannot open the picture, or the job refuses to start, the command exits with a usage or failure code but usually gives no reason. Only the link-lost case gets a message. The core already knows why an open or a job start failed, and the window shows that to the operator. The command line should print the same explanation, after the progress display has finished so the message is not mixed into it. Scripts and users at a terminal need to know what to fix, not just that something went wrong.

Today RunEngrave builds the open context by hand and calls OpenClick. If the result is anything other than OpenOutcome::Converted, it closes the session and returns ExitUsage without printing anything. Button17Click returns a JobStartOutcome with a `started` flag, a `linkLost` flag and an estimate that carries an error string. When the job did not start, the command prints only if `linkLost` is set. When the estimate failed, the command silently skips the duration and completion lines. The core holds the reasons, but this entry point drops them. The force check does go through PrintError, but it uses its own optional-message shape. I am moving these calls onto the core's Outcome and Result<T> form: CheckJobForces, OpenPicture and StartJob. Failures then carry a message that PrintProblem can print, just as Tell hands it to the operator in the window and in the test rig. OpenContext(s) replaces the hand-listed context so this caller matches the others.

There are a few edge cases to handle. Before printing an open or start problem I call job->op.FinishProgress(), so the error lands after the progress output. A StartJob result can succeed while `begun` is false. I still treat that as the link being lost and keep the existing "zeb-cli resume" hint. I call PrintProblem(start) on both paths, so it probably needs to print nothing for a successful result; that should be confirmed. An estimate that could not be read prints nothing here, because the plan that failed to read will fail the job itself, and RunJob reports it there.

The preview path, the benchmark's StartBarsJob and the test rig all need the same rename and must stop comparing against the old outcome types. Tests should check three things. An unreadable picture prints its reason and exits with ExitUsage. A refused start prints the reason and exits with ExitFailed. A start that fails to begin still prints the resume hint.